When payroll settlement fails partway, the employees settled before the error really are settled. The payroll window still doesn't refresh the accounts list, the cash book or the current employee, so the screen shows stale figures until it is reopened. The window should reflect whatever got committed, even when the settlement fails.

Button4Click disables m_button4 and then calls SettlePayroll. Only after that returns does it refresh the shared "CDScontas" dataset and CashBookDataSet and call reloadEmployee(true). The comment above it says settled employees stay settled when a later one fails. So a DbError out of SettlePayroll leaves real committed changes in the database, but it skips every refresh. The user then sees bills and cash entries that don't match what was stored.

I'll put the three refresh steps in one local lambda. It runs in a catch for DbError, and then the error is rethrown so the caller still reports the failure. The same lambda runs on the normal path before the success dialog, and the rethrow means the success message never appears after a failure. Catching with try/catch and rethrowing keeps the existing error handling intact. A scope guard would also run on other exception types, and I'd rather not do that. A test should make a later employee's settlement fail. It should then check that the earlier employee shows as settled and that the lists are refreshed.